The attic tables mislabel radiant barriers. Today the scheme's barrier code is read as 4 meaning a plain attic and 5 meaning foil. So every home whose code actually says "no foil" gets the foil attic's ceiling U-factor. Foil the user added, or foil they deleted where the zone requires it, should decide the attic, and no-foil codes should never give a foil attic.

reflective_attic() starts from the climate zone's requirement. It then lets STRATEGY(35) override that requirement: 4 forces the plain attic and 5 forces the reflective one. The scheme's codes do not mean that. 3 is foil required and present, 4 is required but deleted, 5 is neither required nor present, and 6 is foil the user added. Treating 5 as foil is the bug. I'll map 4 and 5 to no foil and 3 and 6 to foil. I take the absolute value of the code first because the scheme may carry the code signed. That is my assumption and still needs a check. Any other value, such as 0, keeps the zone's default. This is better than flipping only the 5, because 3 and 6 would still fall through to the zone.

The existing test needs updating. It used 5 in a zone without the requirement to get ATTICRF(8,5), so that case should now use 6. In zone 12, where a reflective roof is required, both 4 and 5 should give the plain value 0.9/21.9 + 0.1/12.9. A code of 0 should still follow the zone.